The CLI choices test hard-codes that 11 combinations of choices are allowed. Whenever the table of allowed choices changes, the test breaks for the wrong reason or drifts out of date. It should check the count against the table itself, so the test keeps following the real source of truth.

The test walks every combination through stambrix::run::ForEachCombination and runs the CLI on each one. It expects exit code 2 for the refused ones and 0 for the rest, and it counts the allowed ones in an int. At the end it compares that count with a literal 11. That literal copies the length of the allowed-choices table by hand, so any edit to the table means editing this number too. I compare against stambrix::run::kAllowedChoices.size() instead. I would rather lean on the table than recompute the count in the test, because the test's purpose is that the CLI refuses exactly what the table refuses.

Since size() returns a size_t, I change the counter to std::size_t. That keeps EXPECT_EQ from comparing signed with unsigned, and I include <cstddef> for it. I assume kAllowedChoices is a container with size(); I should check that. The per-combination exit-code checks stay the same.